The V/F curve button on the setup window has no Alt-key shortcut of its own listed in the help, unlike the Load, Save, Default and Download buttons beside it. Keyboard users should be able to reach it the same way, and the help should document that key.

The test EveryButtonHasItsOwnAltKeyListedInTheHelp calls ExpectOwnKeysListed over groups of buttons, and for the setup window (TfrmSetup) it covers only LoadButton, SaveButton, DefaultButton and DownloadButton. VF_Curve_Button is left out, so nothing checks that it has its own Alt key or that the help lists it. That is probably because the button never got an accelerator, which is the real gap.

I will give VF_Curve_Button an accelerator in its caption, picking a letter not already used by the other setup buttons, and add that key to the help text. Those edits live in other files and need a look there. In the test, I add the button to the existing setup group rather than checking it separately, because ExpectOwnKeysListed probably also checks that the keys within a group do not clash. The test then pins down two things: the button has its own key, and that key appears in the help.